The firing-clamp batch misreports and misbehaves in several ways. With one of the other laboratory's table formats chosen, it still reads and walks the tables as firing-clamp recordings. When the calibration surfaces are fitted but "Equations.txt" cannot be saved, it says they could not be fitted, though they are in use. When "True_I_G(t).dat" cannot be written, a recording is still reported estimated and "Done" beside a stale file. After the run, the charts, "Smpl" and the statistics may not describe the same recording. Each stop and result should say truthfully what happened.

Right now `BatchRun::Run` reads the selected files whatever `Main::Options.Format` is. It then walks sweeps 1 to `last` with whatever firing-clamp flag the last parameter file left set. With a table format this probably means rebuilding a meander on a table, which makes no sense. The fix belongs before anything is read. If the format is not `Main::kVelmoFormat`, I stop with `BatchStop::NothingRead`, tell the user to pick "Velmo's format" in the format box, and return. `ReadSelectedFiles` is never called. Checking per recording is not an option, because by then the tables would already have replaced what was read.

Approximation today goes through `ApproximateAndWriteEquations`, which returns one bool. The fit can fail and leave the surfaces untouched, or the fit can succeed and `Surfaces` be replaced while only the write of `kEquationsFile` fails. The batch maps both cases to "could not be fitted". I'll split them: `ApproximateSurfaces` returns NotFitted, EquationsNotWritten or Written. The batch keeps the old message for NotFitted and stops with `BatchStop::WriteFailed` on the write, saying the surfaces are fitted and in use. Either way it still clears the estimations before stopping. I keep `ApproximateAndWriteEquations` as a thin wrapper for other callers. The lattice drawing should only refuse on NotFitted, because the fitted surfaces are what it draws.

Today the `True_I_G(t).dat` write is thrown away with `(void)`. If it fails, the file still holds the previous recording's command, yet `Judge` reports the recording estimated. I'll keep the result in a member, `trueIGWritten_`, which starts true and is set only when estimating. In the `Estimated` case of `Judge`, I call `Failed` with a message naming the file, so there is no "Done". The write itself already warns the user, so I only need to stop the false success.

The recording left current after the loop also needs care. `MakeCurrent` sets `Init::CurrentSweep` to each k. After the loop the current sweep is the last recording tried, while "Smpl" and the charts may still show the sweep drawn before the loop. A recording that failed to read leaves nothing valid to describe. I'll have `MakeCurrent` report whether `ReadSweep` succeeded, separately from whether the reconstruction worked. The run remembers the last recording that could be read. If that is still `Init::CurrentSweep` and differs from the sweep drawn at the start (`Main::LimitedSweep(Main::Options.Smpl)`), `Main::ShowSweepRead` brings "Smpl", the chart, spike detection and the Lissajous figure into line with it. Otherwise I fall back to setting the current sweep to the drawn one. I capture the drawn sweep after the reading and before the loop. The superimpose handler elsewhere now uses `Init::CurrentSweep` so that it follows this too.

Edge cases. If the loop breaks early, `lastRead_` is the recording where it stopped, which is what the user last saw. If the last recording read is already the drawn one, nothing is redrawn. If the last recording's read fails, `lastRead_` is 0 and the drawn sweep is restored. Since `trueIGWritten_` starts true, a run that never estimates cannot fail on it.

Tests should cover the following. Both table formats read nothing: `ReadSelectedFiles` is never called, the stop is `NothingRead`, one message mentions "Velmo's format", and no calibration table is written. After switching back to Velmo's format, calibration works again. A directory squatting on `Equations.txt` gives `WriteFailed` with the file named, no "could not be fitted", and changed surfaces. A directory on `True_I_G(t).dat` gives `RecordingFailed`, zero estimated, no "Done", and the message naming the recording and the file.